The user data module carries a test-only seam: a public static setter that replaces the sleep between QueryMaxUserID retries. Production code should not expose hooks that exist only so tests can shorten waits. Remove that seam so retries always use the real wait. The retry behaviour itself should stay the same.

Today retryWait checks a function-local HookHolder through retryWaitHook(). If a callback is installed it calls that callback, and otherwise it falls back to QThread::msleep. TUserDM::SetMaxUserIdRetryWait is a public static that installs the callback, and the header comment says it is there so tests can shorten the waits. That adds an include of platform/HookHolder.h, a piece of global mutable state and an extra public API, all to serve tests. I want retryWait to become a plain QThread::msleep(ulong(ms)). The retry loop in QueryMaxUserID and its waits stay as they are.

I am not building an injection point through the constructor. That would reshape the class for the same test-only purpose. Removing the declaration and its comment from the header has to happen together with this. Any test that calls SetMaxUserIdRetryWait will then fail to compile, so those callers probably need to be rewritten or dropped. A test should still confirm that QueryMaxUserID returns the largest id, 0 for an empty table, and -1 when the value cannot be read, accepting the real retry delay.